When the preferences database file has been cut short, for example by an interrupted copy, recovery often saves nothing. If a table's first page lies in the missing part, SQLite refuses the whole schema, so every table is lost, not just that one. A file cut partway through its last page can also be opened as it is, with the missing bytes read as zeros. A cut-short file should never be opened directly. Recovery should save every row the remaining pages still hold, table by table, so users keep as many of their preferences as possible.

Today `OpenForCopy` tries three ways in turn: the file as it is, the file as an immutable URI, and finally an in-memory database filled by `LoadCutShort`. That last step reads up to `kLargestCopiedFile` bytes and checks the header magic and page size. It keeps whole pages only and rewrites the page count at offset 28. It sets bytes 18 and 19 to 1 so the image reads as a rollback-journal file, then hands it to `sqlite3_deserialize`. This fixes one failure: a header that claims more pages than exist. It does nothing when the schema itself points at a root page that is gone. SQLite then rejects the whole schema, the `sqlite_master` count fails, and nothing is copied. `OpenExisting` has the same weakness. It simply connects and reads the schema, so a file whose last page is cut in two can open, with the missing tail read as zeros.

The cause is that SQLite checks a database as a whole, and a truncated image is not a valid whole. Patching header fields cannot fix a missing root page. The robust approach is to stop asking SQLite to accept the damaged file and to walk its pages myself, pulling out whatever rows survive. That page reading goes into a separate class with two parts. One checks whether the file is cut short. The other says whether the first page is there whole and returns the rows of a named table for given columns. The in-memory database is then built from those rows rather than from the file's bytes.

With this in place, `LoadSalvaged` opens a transaction and runs only the `CREATE TABLE` statements from `kSchema`. Indexes and other objects are not needed, because the copy these rows go into already has the full schema. For each entry in `CopiedTables()` it splits the column list on ", " and prepares an `INSERT OR IGNORE` with one placeholder per column, then binds each salvaged row. If a prepare fails, that table is skipped and the rest go on. A row that fails to insert is dropped instead of aborting the load, since partial recovery is the whole point. `OR IGNORE` also covers duplicate keys, which salvaged pages can probably produce. I call `finish()` before `COMMIT` so the prepared statement is not still active. The endian and memcpy code, the `sqlite3_deserialize` call and the size cap all go away, along with the `QtEndian` and `cstring` includes.

The cut-short check also decides which ways are tried. In `OpenForCopy`, a cut-short file skips every way with connect options, which leaves only the in-memory salvage. In `OpenExisting`, a cut-short file falls into the existing error path before `Connect` is even attempted. It is handled as a broken file rather than opened with zeros where data should be. Afterwards, `mError` and `ProblemOf` there still need a look, because a cut-short file may leave no SQL error behind to classify.

Edge cases: if the first page is not there whole, `IsDatabase` fails and `LoadSalvaged` returns false, as the old code did for files without the header. A file that is not cut short but has other damage still reaches the salvage after the two direct ways fail. The comments in `OpenForCopy` and the header declaration need updating for the rename and the new behaviour.

Tests should check four things. Truncating a populated file so that one table's root page is lost still recovers the other tables' rows. Cutting a file mid-page prevents both the direct open and the plain copy ways, while the rows in the whole pages still arrive. A file whose first page is incomplete is reported as no database. Duplicate salvaged keys do not abort the copy.